In the intro pages, each page image view is created on its own and then attached to the scroll view in a separate later step. This is the older two-step pattern that the rest of the UI code is moving away from. Build the pages the same way other screens now build their subviews, so the code reads consistently and a page cannot be left unattached. What users see must not change.

In IntroPages::show, the loop over the first kPages - 1 pages makes each ui::ImageView with std::make_shared using a frame offset by w * i. It then sets the image and the identifier ("introduce" plus the page number) and only at the end calls sv->addSubview(page). Elsewhere, view controllers now create children with the parent's add<T>(…) helper, which builds the view and attaches it in one call. I'll use sv->add<ui::ImageView> with the same rect and drop the trailing addSubview.

The one behaviour difference is timing. The page now joins the scroll view before its image and identifier are set, not after. As far as I can tell, nothing here depends on that order, but it's worth a look if the image view reacts to setImage differently once it has a superview. A test should check that the scroll view still holds kPages - 1 image views with identifiers introduce1, introduce2 and so on, each at x = w * i.